The JSON reader always builds the whole document tree before returning. A server answer to a commit can carry very long lists under a few keys, such as the "set" and "remove" lists, and these end up held in full in memory. The sync code should be able to handle such lists one element at a time as they are read, while the rest of the top-level object still comes back as usual.

Today JsonCodec offers parse, which goes through parseDocument and returns one QVariant holding the entire tree, with a reading step per value. To consume huge arrays element by element I am adding an entry point that takes the text, a list of keys to stream, and a sink. For each element of an array under one of those keys, it calls the sink with the key and the element. The object it returns holds only the other members. I prefer a std::function sink over returning an iterator, because the reading steps already recurse, and a callback fits them without restructuring. An object element comes as an ordered list of members in a small QVarLengthArray, which spares building a QVariantMap per element. A repeated key keeps its last value, as the map would, and a member lookup helper covers the common case of reading one field.

Edge cases matter here. A fault after some elements have already gone to the sink must still set *ok false, so callers may trust delivered elements only on success. A text whose top level is not an object gives exactly what parse gives. The test should compare the streamed elements plus the returned head against parse of the same text. The text should include comments, commas left out, a repeated key inside an element, and a non-object element. It should also check failure on a later syntax error.